The XLSX reader's classes use generic names such as SharedStrings, CellStyles, XmlHandler, XmlAttributes, XmlStream, SheetReader and StringItemText, even though they only make sense for XLSX parts. Alongside other file readers in the same directory, these names are ambiguous and could collide with future code. The XLSX types should carry a consistent prefix that matches their header names, so readers can tell at a glance which format they belong to. Behaviour must stay exactly the same.

Today the shared-strings source defines a local SharedStringsHandler derived from XmlHandler that collects each si under sst into a StringItemText and appends it to a SharedStrings table. SharedStrings::read parses the part through the archive with the progress message "Lendo os textos da planilha". end_of, operator[] and add manage the block-packed text storage. Nothing in that logic needs to change. The problem is purely naming: the headers are already called XlsxSharedStrings.h, XlsxStringItem.h and XlsxXmlHandler.h, but the types inside them are not prefixed.

I'm renaming the types throughout so they match their headers: XlsxSharedStrings, XlsxStringItem, XlsxXmlHandler, XlsxXmlAttributes, XlsxXmlStream, XlsxCellStyles and XlsxSheetReader. The styles header moves to XlsxCellStyles.h so its file name matches its class. The workbook source's own include becomes "files/xlsx_workbook.h", so that header has a new name. I could add namespaces or type aliases instead, but aliases would keep the ambiguous names alive, and a namespace would break from the file-per-class naming the project already uses. Internal helpers such as SharedStringsHandler, StylesHandler, RelationshipsHandler and WorkbookHandler sit in anonymous namespaces, so they can keep their names.

Everything that includes these headers or names these types has to follow, including the sheet reader and the workbook code. Callers outside the directory probably need a look too. The method bodies are untouched, so the block offsets, the uint32 limit check and the empty-string case behave as before. The existing parsing tests just need the new type names. A build plus a round-trip read of a workbook with shared strings, inline strings and dates should confirm nothing changed.